The tool spawner reports only the exit status, wall time and peak memory of each run. Wall time shifts with disk and scheduling, so it cannot show how much work the scanner really does. I want the spawner to also report the CPU time each run used, counting user and system time. Then benchmarks can compare the scanner's CPU cost against a plain find(1) walk of the same tree.

The spawner reads requests of \x1f-separated fields and forks the tool. It collects the child with wait4, which already fills a struct rusage. Today it sends back only the status, the wall seconds measured from the steady clock, and ru_maxrss, or "-1 0 0" on failure. The rusage that wait4 fills also holds ru_utime and ru_stime. Those give user and system time at no extra cost, and wait4 rather than getrusage gives the figures for just that one child and its own children. I add their sum, in seconds from tv_sec plus tv_usec over 1e6, as a fourth field. I keep one number instead of two because the benchmark wants total CPU. The failure reply becomes "-1 0 0 0" so every reply has the same shape, and the comment describing the protocol needs updating to match.

The reader in runTool parses the reply with an istringstream, so it has to take a fourth value into a new cpuSeconds member of ToolRun. An old spawner's reply would just leave it at 0. The new benchmark treats a walk CPU time of zero or less as a failure, so that case shows up. A test should check that a CPU-bound child reports a nonzero CPU time and that a failed spawn still gives four fields.